The event tests set up the draw queue and fire the event separately, so a test never notices when an event consumes fewer draws than scripted, and leftover draws go unchecked. Tests should fail when an event draws too few. Running an event with its draws should be a single step.

Right now each test builds a `Ziehungen` object with the scripted values and then calls `Ereignis(n)` on its own. If the event takes fewer values than given, the remainder is quietly dropped when `Ziehungen` goes out of scope. The header also has a `Zeilen` helper that joins strings with "\r\n". I'm swapping it for a small inline helper that takes the event number and an initializer list of `int32_t` draws, defaulting to empty. It builds the `Ziehungen` from that list, fires the event, and then checks that `werte` is empty, with a message naming the event. Since `Ziehungen` cannot be copied, the helper has to hold it locally instead of returning it.

Callers move over to the helper. In the money-event table, an entry with `zug` less than or equal to 0 now means "no draw", and an empty expected text means the message text goes unchecked. That lets the draw-free events such as 18 join the same loop. The Finanzamt case becomes a single call with {2, 3}. The code that used `Zeilen` still needs to be checked for anything that relies on it. A test should show that too few draws fails. A pure `EXPECT_TRUE` reports the failure and keeps going, so later asserts still run.